Path planning on an Arm currently ignores collisions. A plan can pick IK solutions where the arm hits itself, its tool or the surrounding scene. It can also join two waypoints with a continuous joint move that passes through an obstacle, even when both ends are clear. The only safeguard is the optional per-node `check` callable, and it never looks at the motion between waypoints. Planning should keep the arm clear of itself, its tool and a given `scene` by default, including along every continuous move. There should also be a way to turn this off with `collision_free=False`.

Today plan_path takes targets, start, max_step and check. It builds layers with path_layers with the GIL released. It optionally filters nodes through the Python `check` callable via allowed_nodes and keep_nodes. Then it runs plan_over_layers inside a ReleaseGil block. Nothing in that flow knows about geometry. A node-only filter like `check` can drop colliding configurations, but it cannot catch a move between two clear configurations that sweeps through something. That gap is the real need here, and it is why a user-supplied callback is not enough.

The core library now provides the pieces. path_layers_free drops colliding IK solutions using a CollisionChecker. plan_over_layers_free searches, checks each continuous move the resulting plan uses along its straight joint-space interpolation, and blocks any move that collides. It then searches again until every continuous move is clear, and breaks are not checked. I also considered checking every edge of the graph up front, but that would be far too costly, since the search touches many more edges than a plan uses. So I rely on this lazy loop and wire it into the binding. I add two keyword arguments, `scene` and `collision_free`. `scene` goes through scene_argument, the same helper the Arm constructor uses for tool_geometry, so it probably accepts None for an empty scene; that is worth confirming. `collision_free` defaults to "True". I reject anything that is not an actual bool with a TypeError, so a truthy int or string doesn't silently pick a mode.

I construct the CollisionChecker inside the GIL-free region, because building it from the arm and scene may be heavy. I keep it in a std::optional so it outlives the layer stage and the second planning stage can reuse it. The second stage becomes a without_gil call with a cancel check instead of a bare ReleaseGil. The iterative search can take a while, and it needs to be interruptible; cancellation surfaces as BatchCancelled. When the checker is empty, the old plan_over_layers path runs unchanged, so `collision_free=False` plans exactly as before. The `check` callable still runs between the two stages in both modes.

There are some edge cases. Padding is passed as 0.0 in both calls, so the binding uses the checker's own resolution, which pads by how far points move between checks. A user `check` that removes nodes after the free layering is still fine, because the blocked set is keyed by node index over the final layers. If `start` is given, the move from it is checked too. The docstring should say all of this, including that breaks are not checked. The Signature grows from 4 to 6 parameters with the same 1 and 2 bounds. The include for collision_binding.hpp is needed for scene_argument.

Tests should pin down several things. With an obstacle between two waypoints, the default plan must avoid it, for example by taking a different solution or a break, while `collision_free=False` returns the old plan. A self-colliding solution must never appear in the joints. Passing a non-bool such as 1 for `collision_free` must raise TypeError. An empty scene must still plan successfully. `check` must still be honored when collision checks are on.